The webcam app gives no way to see how fast each stage of the frame loop runs. Its synthetic test scene is also fixed at 640×480, so HD throughput cannot be measured without a real camera. Users want an opt-in `--stats` command-line switch that reports timing. It should stay off by default and work alongside `--source test:WxH`.

CommandLine::Parse currently handles `--source` (default camera zero, an empty value rejected) and refuses unknown arguments. That means `--stats` would make parsing fail. I add a boolean `stats` field that defaults to false and is set only when the flag appears. The flag can come in any position relative to `--source` and its value. A plain flag fits this job better than a value-taking option, because there is nothing to configure. It reports or it doesn't.

The test should cover three things. First, a normal `--source test` invocation leaves stats false. Second, `--stats` placed before `--source test:1920x1080` parses with ok true. Third, the source string comes through intact, so the sized test scene still reaches the source factory. The sized-scene parsing itself belongs with the frame-source tests. Where the stats are printed and which stages get timed probably lives in the main loop, and that still needs wiring there.